Today an export hands the converter a loose list of strings in fixed positions: mode word, input, output, width, half width, calibration and two bare numbers. The "show what the view shows" options are tacked on by a separate call. Each caller, interactive or batch, has to know that order and remember the second call, so it is easy to drift from what the converter expects. I want one structured description of a conversion that every export path fills in the same way, with the command line always derived from it. The codec should also be choosable by its name ("hevc" or otherwise).

Right now `converterMode` maps an export type to a word: "video", "image", "sphere-video", "sphere-image", and "pano" for the copy that never reaches the converter. `buildConverterArgs` builds the eight positional strings, adding `kFindTheCircle` when a sphere export has no calibration. `appendViewOptions` then appends "--no-match" for a two-lens export whose lenses are left as recorded, and "--level PITCH,ROLL" when a stitched export's horizon is not level. The export controller stitches these two calls together. The meaning of the positions, and of the trailing "0" and "20", lives only in this code and in the converter's parser.

Instead, `requestFor` will fill a typed request from the converter's own request header. It carries the mode as an enum, the input and output paths, width and height, calibration, the match and level settings, and, as I intend, 20 Mbit/s and H.264. `commandLine` then turns that request into a QStringList through the shared `toArguments`, so the argument order is written in one place. I am not keeping the list builder with an enum beside it, because the point is that nobody assembles positions by hand anymore. The copy's mode has to become something, so the default case of `converterMode` falls to TwinsVideo. That is harmless since a copy never converts. Paths go through `QFile::encodeName` into std::string and come back through `decodeName`, so non-ASCII names should survive the trip. `matchLenses` is forced true for anything but two-lens exports, and the level is only copied for non-copy types. Both default so that simple callers need not pass them. I still need to check that `toArguments` leaves out the level option when the horizon is level.

The controller now asks for a request rather than a list, and the batch planner should use the same path. A test should pin `commandLine(requestFor(...))` for each export type against the argument line the converter expects. It should also check that "--no-match" appears only for two-lens types with matching off, that a level option appears only when not level, and that the find-the-circle calibration is used for sphere files without one. Finally, `codecNamed` should give HEVC for "hevc" and H.264 for anything else.